The "switch everything off" routine for spindle, coolant pump and extraction is written out twice: once in the CNC motion class and once in the main form's `outputsOff`. Each copy has its own per-output loop and error handling, so the two can drift apart. There should be one shared routine on the controller command layer that tries every output even if one fails. The job-run code should call it under a clearer name.

Today `CncMotion::alleAusgaengeAus` loops over outputs 1 to 3. For each it calls `Ausgangssignal_setzen(n, 0)` and then `Befehle_ausfuehren`, keeps the first exception and rethrows it at the end. `TMainForm::outputsOff` repeats the same loop over `kAusgaenge`, but it logs each failure instead of throwing. I'm moving that loop into `CommandLayer::allOutputsOff`, which keeps the try-all-then-throw-first behaviour. `CncMotion` will just log the call and delegate to it when not simulating. The form will call it once inside a single try and log either an int code or a `std::exception`. The cost is that the form's log entry no longer names the failing output, and later failures go unlogged.

I'm renaming the virtual to `allOutputsOff` in `MotionPrimitives` and in its override. The default body, which switches through the three primitives, stays for primitives without a controller. In this file both call sites change: the aborted-job path in `cncNachBearbeitung` and the cleanup in `fraesenAusfuehren`, which still swallows any error. Other implementers of `MotionPrimitives`, test fakes for example, probably need the rename as well. A test should make output 1 fail and check that outputs 2 and 3 are still set to 0 and that the first error is the one rethrown.